The pair handlers use one fixed list of paired built-ins that every engine shares. Runa now also wants to pair its own NOT, a one-input function, but this engine reads NOT differently and should not pair it. Each engine should choose which codes it pairs, and this engine must keep pairing exactly what it pairs today.

Right now this engine builds kPairs with pair_table<OpHandler, Made>(). may_pair and pair_handler use the free functions paired_index and pair_entry, which both work over a single global kPairedCodes array of seven built-ins. I am turning the shared header's code list into a PairedCodes<N> value that carries its own index, entry and shape lookups. That lets runa declare a larger set that includes NOT, while this engine keeps the common one. Simply adding NOT to the shared array would be wrong here, because this engine does not call NOT as a function, and every extra code also makes the table larger. So in this file I pass kPairedCodes to pair_table as its first template argument, call kPairedCodes.index in may_pair, and call kPairedCodes.entry in pair_handler.

Behaviour should not change. may_pair still requires a plain two-input call, and it checks the index before pair_handler computes an entry, so entry never sees an index of -1. The existing pair test loops over every pair of codes from kPairedCodes.codes across all 81 source placements. It should keep passing once its loops read kPairedCodes.codes, which confirms that the table layout and the lookups still agree.